When a kept connection's database file has moved away from its path, closing the connection always checkpoints and truncates the log at that path. That is wrong when the log there now belongs to another connection on the new file. Closing should empty the log only when it is still this connection's own log, and it should not wait on other readers. That way a file renamed into the path is not overlaid with old pages, and another connection's writes are not hidden.

Today `Connection::close` runs a truncating `sqlite3_wal_checkpoint_v2` whenever `fileHasMoved()` is true. The class comment justifies this by saying the log stays with the path and would otherwise lay the old file's pages over the next file made there. But if another connection has opened a new file at that path, SQLite removes the log beside the empty file, so the log there is that connection's own. The two connections may also share the shared-memory index. A checkpoint here would reset that index and hide the other connection's writes.

So I'll compare the 32-byte header of the log this connection holds open, read through `SQLITE_FCNTL_JOURNAL_POINTER`, with the header of the file at path plus "-wal". That file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. New salts make equal headers mean the same log. I'll checkpoint only on a match, with the busy timeout set to zero so a log that other readers still use stays for the last of them to empty. The comment needs to narrow to "whose log still is" and to "a database renamed there." Tests should cover the renamed-database case and the case where another connection owns the new file. Since `fileHasMoved` runs before each operation, a benchmark of its cost fits too.